In the mods menu, a mod whose installed version is known to cause issues looks and behaves like any other mod. It can be switched on, and nothing tells the user why it might break. Such mods should show up with their enable switch locked and a note in the details panel asking the user to update the mod.

The registry, guarded by `registry_mutex()`, already has `register_blocked_mod(id, ..., Version)`. It takes a second argument whose meaning is unclear, plus a version. The menu, though, probably builds each mod's details without asking whether that mod is blocked. So the details panel's enable toggle stays active and its note element never carries a warning. I want the blocked status looked up when the mod list is rebuilt and passed into the details panel. That way it is correct even after a rescan triggered from another thread through `update_mod_list(true)`. The alternative is to check the registry at the moment the user toggles, and I reject it: the user would get no advance explanation.

In the test, I extend the existing empty-then-rescan scenario. It writes the "late" mod and, while holding the mutex, registers it as blocked at version 1.5.0. After the rescan and two frames, the selected mod's panel must have its toggle disabled and a note displayed as Block with exactly "This version of the mod is known to cause issues. Please update it". Mods that are not blocked should still leave the note hidden. That case needs a look elsewhere.